On a desktop whose locale is not Traditional Chinese, the reader's Chinese text is drawn with a Japanese face. That affects the article, the message boxes and the choosers, and it changes both the glyph shapes and the punctuation, which looks wrong to Taiwanese readers. Chinese should come out in a Traditional Chinese face in any locale, even when the article uses a Latin family.

Two other things are wanted. The main window can be enlarged or maximised, which leaves uncovered background around the design-sized text box, so it should only be possible to minimise the window. Screen readers should also be able to name the window and the article text box.

Today the window sets a bold 9-point design font and resizes itself to the client size plus the menu bar's height. When the frame is made larger, the text box stays at 713 by 449 at the top left, and the filled client background shows around it. The current test checks exactly that: after resizing to 1000 by 800, the text box geometry is unchanged. Nothing stops the window manager from offering resize or maximise. Nothing gives the window or the text box an accessible name or description.

The glyph problem comes from fallback. Qt asks fontconfig for faces covering the characters a font lacks. Fontconfig ranks the CJK faces by the language of the locale, so under an English locale a Japanese face wins. Installing font substitutions for the Ming design face does not help, because message boxes use other fonts, and the user may choose a Latin face for the article. In both cases the fallback path decides what the Chinese looks like. I considered setting explicit families everywhere, but that misses fonts I do not control. Setting FC_LANG to zh-tw before anything is laid out ranks the faces the way a Taiwanese desktop does, and it works for every font at once. That means a small helper called first thing in main, and also in the test runner's main before QApplication exists. It sets the environment, so it has to run before any other thread starts. The header comment should say so.

For the frame, I set window flags that keep the title, system menu, minimise and close buttons but drop maximise. I give the central widget a fixed ClientWidth by ClientHeight and put the layout's size constraint on SetFixedSize. That way the frame follows whatever height the menu bar ends up with under the real font and scale, instead of a one-time resize. Equal minimum and maximum sizes tell the window manager not to offer resizing. The comment about the background showing when the frame is larger no longer applies and gets trimmed. For accessibility, I name the window and describe it. I name the text box "文章內容" and describe it, in Chinese, including the keys and the fact that edits are not saved.

In the window test I first check the accessible name of the text box exactly. I also check that its description and the window's name are not empty. Then I check that the minimise hint is present, the maximise hint is absent, and the minimum and maximum sizes are equal. After resizing to 1000 by 800, the window size must still equal its minimum. The central widget's bottom must reach the window's bottom, and the text box geometry is unchanged.

For glyphs, the test's initTestCase sets LC_ALL to en_US.UTF-8 to imitate a non-Chinese desktop, then applies the preference. I expect the runner's early call has already happened, but calling it again is harmless. A data-driven test lays out a phrase with Chinese text and full-width punctuation. It uses the message-box font, and in a second row it uses DejaVu Sans. Every glyph run's raw font family must look Traditional Chinese. Glyph runs may report a substituted face in lower case, so the test matches " TC" at the end or " TW" anywhere, case-insensitively. When no such face is installed the test is skipped with a hint to install fonts-noto-cjk, rather than failing.

I also want the dialogs to stay readable under the new fonts. In the choosers' tests I add a check that a box with very short text is still wide enough for its bold title plus room for the title-bar buttons. It covers both a message and a text input with a long title. The dialog code probably needs a look to make sure it sizes for the title.